Replace quietly cuts a TO value that is too big for the chosen layer down to the layer's bits, so typing 40000 for background writes some other tile, and nothing warns about it. A replace whose FROM or TO is outside the layer's range should be refused whole, with a message that names the layer and its range. It should change no cells, take no undo step and add no History row. This applies to the open map, to the selection, and to .map and .sem files.

Today CellReplacer builds FROM with ValueCell, and a FROM that does not fit leaves matchable_ false, so it matches nothing. TO goes through CutValueCell and is truncated to the layer's value bits. A TO past 32767 on background therefore lands as a different value, and the header even documents this. Rejecting only in the dialog would not be enough, because the .map/.sem path and any other callers share the rule. So I treat FROM and TO the same way: matchable_ needs both ValueCell results, and if either is missing the constructor returns early and nothing is cut.

I also want a single ReplaceMisfit(rule) declared in the header, built on LayerValueMisfit. It reports FROM's message first when both values are out of range. The dialog uses it to disable Replace and show why, which covers the case where the layer changes after the values were typed. RegionEditing::replace calls it before saveUndo, so a refused rule takes no snapshot. Tests should check each layer's range ends, one past each end, objects' L:V text, marks holding no values, and the same message for a misfit FROM and a misfit TO. The old "TO cut to 15 bits" case goes away.